When a film's sound starts later than its pictures, or has gaps, and no audio sync method is chosen, the converted sound can end up early against the pictures. This happens where the output container drops sound time stamps, or where the output has no timed pictures to hold the sound's start against. The late start and the gaps should survive in those outputs too, so that sound stays in step with the pictures. Joined inputs should also keep their sound times rising.

Today do_audio_out mends the sound's timing only when Faudio_sync_method is set. It compares the sync stream's clock with what was already encoded, drops samples when the input is ahead, and pads with silence when it lags. For padding it reserves Finput_tmp for silence plus the frame's samples, writes silence at the front, and copies the input behind it. Without a sync method it corrects nothing. It relies on the muxer keeping each packet's time stamps, and some outputs do not. LeadBeyondGap probably covered part of the late-start case elsewhere, as a lead the output does not fill.

My plan is to decide per output whether the time stamps alone keep the sound's times. That holds only when the muxer does not lose sound times and the output has a timed video stream. A player starts a sound-only output at its first sound anyway. When they do not hold and no sync method is set, the same delta path runs, but it only adds silence and never drops samples. Filling takes over the job of LeadBeyondGap, so I remove it and check its callers. Instead of one padded buffer, QueueSilence pushes silence through the converter into the FIFO. QueueAudio then converts the real samples and encodes every whole encoder frame. This avoids growing one big buffer for long gaps, so Finput_tmp becomes FSilence, holding only silence.

Joining inputs with different sound rates shows another slip: a short last frame whose duration rounds to zero leaves the next input starting on the same tick. Interleave should count at least one tick per packet. Tests should check that a late start is kept in the samples, and that joined sound dts rise in both AVI and MP4.